When a framework error is thrown while a message is being handled, for example in a click handler, it escapes the message loop and the program ends. The error should be reported instead, through an application-level hook if one is set or else in an error box, and the program should keep running.

Today HandleMessage takes a message and passes it to Dispatch with nothing around the call, so an Exception raised in any handler unwinds straight out of Run and ends the program. I'll wrap Dispatch in a try that catches Exception and hands it to a new HandleException(Sender). That function rethrows the current exception with a bare throw, so it has to be called inside a catch block. It can be reused from other catch sites later. It calls the OnException event if one is set, else shows MessageDlg with mtError and OK. Only Exception is caught, so other kinds still pass up. The header needs the event type, its accessors and the field, plus an include of the Exceptions header.

Catching only at the loop is not enough on its own. Clean-up that runs after a handler has to happen while the error unwinds through it. For example, MouseToChild releases the mouse capture on the last button up after dispatching. If a click handler throws, the capture would stay stuck, so that release has to move into a scope guard's destructor. Tests should check three things. A throwing click handler reaches OnException and the loop continues. With no hook set, an error dialog appears. After the throw, the next click goes to the control under the pointer.